The project's source formatting is inconsistent. Some files use four-space indents with braces on their own lines, some long lines run past the width the rest of the code keeps to, and in this header the trailing comments on the engine members and result fields drift out of alignment. The LoadDay declaration is also wrapped even though it fits on one line. I want one mechanical house style applied everywhere, with no change in behaviour, so that future changes show only real edits and nobody has to argue about whitespace.

The header declares DayLoadEngine, the DayLoadStatus enum, DayLoadResult, kMinRacesOfDay, LoadDay and ListStoredDays. Nothing about the types, defaults or comment text needs to change. The problems are all layout. In DayLoadEngine, the comments after PredictDay and JudgeHits sit in different columns from the one after ComputePairOdds. In DayLoadResult the trailing comments sit one column further right than the longest member needs. LoadDay's declaration breaks after the engine parameter and continues on a second line, although the whole declaration with autoReadMinutes = 15 fits within the line width the project uses, which is probably 120 columns.

I will run the whole tree through one formatter configuration and not hand-edit each file. By hand I would fix this header and miss the same drift elsewhere. Sibling files show the same drift: a reader in the archive code uses four-space indents and Allman braces and has an Le32 one-liner that runs past the width, a test file does the same, and the day-loading source has an if-statement that runs past the width. A single configuration run over every file makes the result reproducible, and anyone can later check it automatically.

The enum is the subtle case. The TooFewRaces comment quotes a long CP932-era message, and aligning its comment with the column used by NoRaceFile and RunnerFileMissing would probably push the line past the limit. So the formatter will likely begin a new alignment group for TooFewRaces and Busy, and their comments will sit closer to the names. That looks uneven, but it is the tool's rule, and I would rather accept it than shorten a user-facing message or wrap the comment by hand. In the implementation file, LoadDay's definition needs the same join as the declaration so the two stay visually matched. A one-line for loop that fits the width will collapse onto a single line, and an if-statement that no longer fits will split before its body.

I must make sure nothing but whitespace and line breaks moves. The Japanese message strings inside comments must come through byte for byte, and the formatter must not re-encode the file or the CP932 escape sequences in test names such as the "表" case. Includes should keep their order unless the configuration explicitly sorts them, and I need to check that any reorder still compiles.

No new test logic is needed. The existing suites, including the LHA reader tests whose bodies are only re-indented, should pass unchanged, and that is the evidence that behaviour is untouched. Beyond that, running the formatter in check mode over the tree should report no differences afterwards, and that check is worth keeping so the style holds.